Three test suites each carry their own way of mounting a small tmpfs to simulate a full disk. These are a BrokenFiles::SmallDisk, a local FullDisk in the export tests, and another SmallDisk in the bulletin tests, and each has its own skip message and API. One shared helper is wanted so full-disk tests behave alike and skip for the same stated reason.

Today BrokenFiles::SmallDisk sits inside the BrokenFiles header. It checks geteuid, mounts a tmpfs of a given size, reports problem(), fills the disk with unbuffered 4096-byte blocks and checks QStorageInfo, and unmounts lazily if it has to. The export tests define their own FullDisk, which is fixed at 64k, has no root check and uses a generic skip text. The bulletin test uses a default-constructed SmallDisk with reason() and path(). I am moving the BrokenFiles class into its own SmallDisk.h at namespace scope, keeping the (folder, size) constructor and problem(). BrokenFiles includes it so its users still compile, and its header comment points there.

In this file the only edit is dropping the BrokenFiles:: qualifier at both uses, with "2m" unchanged. The export tests pass "64k", and the bulletin test passes a "disc" folder with "256k". That test has to stop calling path() and use the folder directly. I should probably check whether filePath() exists on the shared class, since the bulletin test still calls it. Tests keep skipping when mounted() is false, and without root they should show the shared problem() text.